The zip component carries two jobs: building archives and unpacking them. Unpacking only wraps the restore extraction, and the path prefix with AppendOneFile duplicates what AppendOneFileAs can express. Trim the component to building only, with one way to name entries, so its surface is smaller and clearer.

Today ZipComponent offers SetPathPrefix and AppendOneFile, which store a file as the prefix plus "/" plus its file name. AppendOneFileAs does the same once the caller passes the full entry name. On the reading side, OpenZip only checks that libzip can open the file and remembers the path. ExtractAll then builds UnzipOptions from m_limits, m_progress, m_cancelRequested and m_askPassword, falling back to m_password, and calls ExtractArchive. CloseZip clears the path. None of this is logic the restore code lacks. It is a second route into it, and it keeps restore.h in the zip header and adds extra state such as m_openedPath, m_askPassword, m_limits and m_prefix.

I will remove the prefix, AppendOneFile and the whole unzip side, together with their members and the restore.h include. Callers of AppendOneFile or of the unzip methods elsewhere probably need a look, and they should be moved to AppendOneFileAs and ExtractArchive. The header comments should say the component builds archives only. The test keeps restore.h for itself. It should pin down that a backslash-separated entry name is stored with "/" and extracts to nested folders. It should also check that extraction fails without a password and with a file that is not an archive, and that extraction with the password returns 3 entries.